The guest card has no way to erase one guest's personal data when that guest asks for it. Today the only choices are to keep the identity number, documents, address, phone and similar details forever or to delete the whole record, which also loses the stay history. Staff with the right permission need to anonymise a single guest from the guest form. It must be refused without that right, refused while the guest is still staying, and confirmed twice. The guest's visit count must stay, the action must be logged, and the form must show the result.

Today TFMisafir lets staff view, edit and look up a guest's identity data, but nothing lets them blank it. Related work around this form adds an identity access log, a retention period in the police settings, and a Retention helper, so anonymisation fits that effort. AnonimClick is wired to BtnAnonim. It checks the command right named by AnonymiseRight, asks Retention::guestRefusal(mid) for a reason to refuse, and then asks yes/no questions. What remains is a test on the register fixture that drives the button the way a user would.

The order of the checks matters, and the test has to fix it. The right comes first: someone who lacks it should get a warning and no confirmation question. If the question came first, they would be asked to confirm something they may not do. I set UserLevel to 3 with RightsCode "ONB" and no USERD row for the command. I expect one warning containing "yetkiniz yok", no questions, and guest 1 still reading "YILMAZ ALİ/U123". Then I insert the USERD row for 'Misafiri Anonimleştir' to show that a row for the command is what grants it to that group. I rely on CanUseCommand instead of a hard-coded level, so administrators can grant it per group.

The stay check comes next. I insert a CIN row putting guest 3 in room 205 and expect the refusal text to name "205 numaralı odada konaklıyor". Guest 3's identity must be left alone. Erasing the identity of someone in the house would break the police notification for a live stay, so refusing is the only sensible answer there.

Anonymisation cannot be undone, so it takes two yeses. The loop covers a no on the first question and a no on the second. The question count is yeses + 1 in each case, which proves the second question is never reached after a first no. Nothing changes in either case. With two yeses, the first question must start with "YILMAZ ALİ adlı misafirin kimlik bilgileri". The row must then read "ANONİM/", meaning the marker name and an empty identity number.

Other things the test should pin down. GELISSAYISI stays 4, because the point is to drop identity while keeping the stay statistics. A LOG row with ISLEM='ANONIM' carries KAYITNO 1. The grid's current record is still MID 1 and now shows ADI "ANONİM". That last point matters because the update probably goes straight to the database, and a dataset left unrefreshed would keep showing the old name. Finally, ui.unexpected() must be empty so no stray dialog slips through. I give guests 1 and 3 the same KIMLIKNO, VATNO and TEL1 so the data resembles real duplicates. Whether anonymising one of them leaves the other untouched probably deserves its own check later.